The emulator's defaults are meant to be a healthy cart, but the production-test suite never checks that. Every test overrides the readings, so a default that would fail a real station goes unnoticed. The emulator is also gaining behaviour: its clock runs, and its readings follow the power switch and the pack setting. Existing tests that assumed a frozen clock, or one set of readings for every pack, need to keep meaning what they say. I want a test proving that the out-of-the-box emulator passes every production step, with no failures shown in red.

The fixture's setup sets `ad`, `adSwitched` (battery and load-off words), the temperatures and `clockReadAhead` for every test. Now that the controller state has a separate set of words for the 70 Ah pack, the fixture also has to clear `adDoublePack`. If it doesn't, the double-pack words would override the fixture's own words during the 35x2 step. Clearing them leaves the per-pack hook in these tests to supply each pack's readings.

The new test starts from that fixture and copies back a default-constructed `sim::ControllerState` for the fields the fixture touches: `status1`, temps, `ad`, `adSwitched`, `adDoublePack`, `clockRuns` and `clockReadAhead`. I could rebuild the emulator instead, but restoring the fields keeps the fixture's wiring and counter. It also states exactly which defaults are under test. I call `screen->onProcessEvents({})` first, like the tests nearby; I probably need to confirm why that is required here. The test then asserts four things: `run()` returns 0, the KRV-42 report ends with "End of Auto Test\nPASSED\n", no "Bad " appears in the box, and the text colour is 0. A bad default would then show up as a named failed step.

The clock test needs care. With the clock now running, the time read back would drift by however long the step took. That would break the exact cases keyed on `ahead`. So that test stops the clock with `clockRuns = false`, which makes the reading exactly the set time plus `ahead`, whatever time the step took. The fixture still sets `clockReadAhead` to 10 but leaves `clockRuns` alone. Other tests therefore probably see a running clock and need a quick look to confirm they are still unaffected.